The font fallback code spells out the Unicode variation-selector ranges by hand in more than one place, and the test for whether a character attaches to the previous one lives next to face selection. The two can drift apart. I want this character classification kept in one shared place so fallback and clustering always agree, with no change to current behaviour.

Right now `NeverFallsBack` checks 0xFE00–0xFE0F and 0xE0100–0xE01EF inline, alongside the Hangul fillers, Mongolian free variation selectors, 0x034F, and the other default-ignorable cases. `ClingsToPrevious`, which is defined here outside the anonymous namespace, repeats the same two ranges. It also uses HarfBuzz's general category for spacing, enclosing and non-spacing marks, and adds 0x200C and 0x200D. These two copies of the variation-selector ranges are the drift risk. I'll give the ranges one named predicate in a portable unicode-classes unit and have `NeverFallsBack` call it. I'll move `ClingsToPrevious` there as well, because it is pure character classification with nothing to do with fallback lists. Rewriting it to call the predicate from this file would still leave classification spread over two units.

Moving `ClingsToPrevious` means its declaration probably has to leave whatever header this file exposes. Its callers need a look so they include the new header. The HarfBuzz include here may become unused for that purpose, so that needs checking too. Tests should pin the range edges: 0xFE00 and 0xFE0F and 0xE0100 and 0xE01EF are selectors, and 0xFDFF, 0xFE10, 0xE00FF and 0xE01F0 are not. ZWJ, ZWNJ and combining marks must still cling, and `NeverFallsBack` must give the same answers as before for the other listed code points.